When the row editor saves or re-reads the row it is showing, it finds that row by its rowid alone. The table may not have an AUTOINCREMENT key. If another program deletes the row and adds a new one, the new row can take the same rowid. The editor would then write the user's changes into an unrelated row, or show that row as though it were the one being edited. A save should reach only the row actually on show, meaning the same rowid and the same numbers it was shown with. If that row is gone, the user should be told and nothing should be written.

Today the editor keeps only the rowid of the row on show. A save goes through editRowById, which selects by that rowid, moves to the first record, shows showRecordGone if there is none, and otherwise puts the record in edit. The caller then sets the changed fields, and writeEditedRow calls Update and Commit. After the save, selectByRowid re-reads the row. The identity check is therefore "some row has this rowid". Once another program deletes the row and inserts a new one, that check passes for the wrong row. There is also a gap between the select and the commit in which another program could change the row.

My fix is to remember more than the rowid. I will add a ShownRow that holds the rowid plus the number columns the row was shown with (for the text editor, NumberBook and NumberBoolean), taken from the current record by a helper. The select builds "rowid=?1 AND col=?2 …" from those pairs. Binding each value through values.size() keeps the placeholders in step with the list. A replacement row that reuses the rowid but carries different numbers then fails to match, and the user sees showRecordGone instead of another book's text. I thought about an AUTOINCREMENT schema change, but these are user tables the program does not own, so the check has to sit in the query.

For the write, I will stop handing an edit-mode RecordSet back to the caller. Instead, writeShownRow takes the table, the ShownRow, the list of (column, text) changes and the row's name. It runs BEGIN IMMEDIATE first, so the write lock is held from the look-up until the commit. Then it selects, edits, sets the fields, updates and commits, and closes the recordset. On any failure after BEGIN it rolls back and returns false. A failed BEGIN shows the "not saved" message. A missing row shows showRecordGone and rolls back. A failed Update or Commit shows the database-failure message. If there is no database, it returns false straight away.

The caller must change to match. WdbEditText will replace shownRowid with a ShownRow: it resets it to {} where it used to set -1, fills it in fillDataFields, and tests shown.rowid < 0 for "no row". SaveRecordEdit will collect the changes into a vector rather than writing into an open recordset, so a blank field refusal no longer has a recordset to close. The re-read after saving should use selectShownRow. Other editors that called the removed functions probably need the same treatment, and the header has to declare the new pieces and include vector, utility and initializer_list.

A test should pin down several cases. After the shown row is deleted and a row with the same rowid but different book or boolean numbers is inserted, a save writes nothing and reports the row as gone. A normal save writes exactly the changed columns and commits. A failed update leaves no transaction open, and a following save still works.